When a header's hoAutoResize option is toggled, the column auto-sizing runs user resize handlers. If one of those handlers frees the tree, SetOptions keeps using the dead owner and header afterwards. Toggling the option should be survivable even when a handler destroys the tree.

Today SetOptions stores the new options and, if the hoAutoResize bit changed and there are columns, calls columns->AdjustAutoSize(InvalidColumn). After that it touches owner again: HandleAllocated, UpdateHorizontalScrollBar, and InvalidateWhole when auto-resize is on. AdjustAutoSize can fire resize handlers. If a handler frees the tree, the header goes with it, so every later access reads freed memory, including access to owner, which is a member of this header.

I will take a TObject::THold on the owner for the whole method, so the object lives until we return. I use std::optional because owner can be null. Right after AdjustAutoSize I check owner->Going() and return early, so no scroll bar or invalidate work is done on a tree that is being torn down. This follows the Going() checks being added to the draw-selection path. A test should free the tree from inside a column-resize handler while hoAutoResize is toggled, and expect no crash and no further repaint calls. A second test should toggle the option with no owner at all.